At start-up the pen display search runs on the GUI thread. Its DDC/CI queries can take seconds, so the program stalls when it starts and again after every display change. When the program starts tray-first, this search should no longer block the interface. The found state should still arrive once the search finishes, and the existing immediate behaviour should remain for other start orders.

Today RefreshPenDisplay builds a DisplaySearchResult, calls m_pMonitor->FindTheVTDisplay with ScreenTable::Current() and sets m_bPenDisplayFound, m_PenDisplayRect and the mapping's pen display monitor right there on the GUI thread. AppCore already receives a StartOrder, so I can key the new behaviour on StartOrder::TrayFirst and leave StartOrder::Now synchronous. Tests and the settings flow that expect an immediate answer keep working. For the off-thread case I read the outputs and the screen table on the GUI thread, because the display facility belongs to it. The worker then builds a MonitorControl of its own from those copies and the DDC backend, rather than sharing m_pMonitor, which the settings dialog holds on to. A single-thread pool runs one search at a time. The result comes back through a queued invoke on the core object, and a generation counter drops results that a later display change has superseded.

Teardown matters. The pool has to go before the DDC backend, and the destructor resets it right after the window so that a running search finishes first. The queued result then dies with the object. In the test I reopen with TrayFirst and check that penDisplayFound is false right away. Then I wait on the event loop until it becomes true and confirm that PenDisplayMonitor is 1. To let the test pass the order, open() gains an order parameter that defaults to Now.